WINDOWINIT takes the global BITS and narrows it to a single byte for the pixel-format request without checking it. So a caller who sets BITS to 256 and calls WINDOWINIT directly, bypassing CREATEOGLWINDOW, silently gets a truncated colour depth. An out-of-range BITS should stop the program with a clear run-time error naming WINDOWINIT, the same way CREATEOGLWINDOW already rejects a bad APPBITS.

CREATEOGLWINDOW already rejects an APPBITS below 0 or above 255 with RUNTIMEERROR before storing anything. WINDOWINIT, though, reads the global BITS straight into a BYTE through static_cast. Any path that reaches WINDOWINIT without going through CREATEOGLWINDOW can therefore hand it an unchecked value. Examples are WINDOWREGISTER, then WINDOWCREATE, then WINDOWINIT, with BITS assigned by hand. A value of 256 then becomes 0 with no complaint. I want one small helper in the anonymous namespace that applies the 0..255 bound and takes the message to report. Both places can then share the exact same condition. Each call site keeps its own text ("CREATEOGLWINDOW: BITS outside 0..255" and "WINDOWINIT: BITS outside 0..255") so the error says which entry point caught it. In WINDOWINIT the check has to come first, before GetDC and before FUNCTIONERROR is touched, so no device context is taken for a request that is going to fail. Checking in both places is cheap, and it keeps each entry point honest by itself. The alternative of checking only where BITS is stored would not cover direct writes to the global.

The tests should run child scenarios and look for the exit status RUNTIME_ERROR_STATUS, the exact message, and no dialogs. One scenario passes -1 to CREATEOGLWINDOW. The other sets BITS to 256 and then calls WINDOWINIT on its own. A value of 255 stays legal, so an unmet-format scenario at 255 should still reach the normal pixel-format failure path rather than this error.